The custom text collation used for ERP keys is slow when index keys share long prefixes. It currently compares every byte with case folding, even across runs of identical bytes. Comparisons should get faster on such keys, and ordering and case-insensitive results must stay exactly the same.

HzCompareErpText first drops trailing blanks from both inputs using WithoutTrailingBlanks. It then goes through the first `shorter` bytes one at a time, calls FoldAscii on each byte, and returns the first nonzero difference. Index keys often share long prefixes, so most of that per-byte folding is spent on bytes that are identical. Identical bytes fold to the same value, so their order cannot depend on case. That lets me skip the equal prefix in 8-byte words and only start folding where the raw bytes first differ. I read each word with memcpy into a uint64_t rather than casting the pointer, because the blob pointers may not be aligned and a cast would break strict aliasing. Comparing words only for equality keeps the result independent of endianness.

When two words differ I break out of the loop, and the existing byte loop picks up at that same word. It then finds the exact byte, including cases like 'A' versus 'a' that turn out equal after folding. The loop condition i + 8 <= shorter keeps every read within range, and the tail of fewer than 8 bytes is handled by the old loop. The length tie-break after that loop should not need changes, though I will check it. I need stdint.h and string.h. Tests should cover keys that differ only by case beyond the first 8 bytes, keys that differ inside the tail, prefixes of exactly 8 and 16 bytes, trailing blanks, and unaligned input buffers.